ConnectDB passes whatever server text a client gives straight through to libpq. That text can be a local socket folder, a comma-separated host list, or raw connection words. Naming the test cluster's socket folder connects as the superuser with an empty password. Only a single host with a port should be accepted as a server; anything else should fail before any connection is tried. The failure should use the usual ConnectDB message, naming the server, database and user, with a stage that shows the server text was rejected. Control characters from the client must not reach that message unchanged.

Today ConnectDB splits the server text with sql::pg::SplitServer into a HostPort and carries on to set the connection parameters. Nothing stops a value libpq reads differently from reaching it. The test cluster's socket folder admits its superuser for the operating-system user running the tests, so that folder as the server gives a login with no password. A host list or "host=... port=..." text also reaches libpq unchanged. The fix is to check the server before the try block: SplitServer should report when the text is not one TCP host and port, and ConnectDB should return E_EXCEPT at stage "check server", with the same "[ConnectDB.Except] ... Unable to connect to database" wording as the other failures. The message, log entry and lastError_ should agree. Because the server text goes into the message and the log, control characters in it become "?".

I check in ConnectDB, not only at the HTTP login layer, so every caller gets the refusal. SplitServer's callers need a look, since its return type changes. The login route should also refuse these servers with its usual 401 and add no session, and a NUL inside a password should count as malformed. That is covered in the login tests.

In the Session test, each case now needs its own user, because the socket and connection-words cases must log in as the superuser with an empty password. That is the login the refusal has to stop. I add three cases. The socket folder with the port expects the superuser in the message. A doubled ServerText joined by a comma covers the host list. "host=<socketDir>\nport=1" must show up as "host=<socketDir>?port=1", which pins down the "?" replacement. All three expect E_EXCEPT with stage "check server", while the existing wrong-password, closed-port and missing-database cases keep "try connect". Together they show that the check runs first and only the new forms are refused.